The test that races several writers saving to one target file is harder to read than the property it checks. It carries named constants, a mutex-guarded list of error strings, index-based lambda captures and manual joins, so the assertions get lost among the bookkeeping. I want the test reduced to its essentials while it keeps checking the same three things: every concurrent save reports success, after every round the target holds exactly one writer's complete contents, and no stray temporary files are left in the folder.

Right now four writer threads each call fs_cp932::WriteFileAtomically 150 times on the same target and meet at a std::barrier after every save. The barrier's completion step reads the file back and increments wholeFiles when the bytes match one of the writers' buffers. Failed saves are pushed into a vector of strings under a std::mutex. The threads are plain std::thread that have to be joined by hand, and the final expectation prints the count and the first error message. All of this works, but the mutex and the error list carry more weight than the test needs.

I'll replace the error list with a std::atomic<int> failure counter and drop the mutex include in favour of the atomic one. The cost is losing the first error's text in the failure message. I accept that because a failing save is reproducible, and the count already tells me that something went wrong. Making the writers std::jthread and having each iterate its own buffer from contents removes the index captures. Clearing the vector joins every thread before any assertion runs. Each lambda captures a reference to an element of contents, which is fine because contents is fully built before the first thread starts and is never resized afterwards. wholeFiles can stay a plain int: the completion function runs on a single thread while the others are blocked at the barrier. Switching from find to std::ranges::count gives the same result, since the buffers have distinct lengths and at most one can match.

The barrier's participant count has to stay equal to the number of buffers. Both are 4, and I need to keep them in step. The test should still pin down zero failures, wholeFiles equal to 150 (one whole file per round), and a folder containing only race.zlkx afterwards.